When a host calls EnableScan from inside one of a document's events on a QV600 or QV605, the enable is held and carried out once the document is complete. The first-series delivery tests do not yet cover three cases. A scanner may show a document's samples one status before its images. Carrying out the held enable may itself throw. The event mode may change, or the connection may close, inside the event. In each case every document must still arrive with its own code line and images. A failure must not end the process. An enable held under an old mode or a closed connection must not feed a document later.

Today `FirstSeriesHosts::Run` enables on tick 0, or before every tick when `enableIn` is 0. It clears `enabled` before each tick, so the flag says nothing. It stops once the last document has raised a status change (event 2). `Check(crop)` compares hosts enabling inside events 2 to 6 against the between-polls host and expects each event exactly once per document. `SetUpModel` always builds a plain `Qv605` or `Qv600` from `GetParam()`, so a test cannot put in a model with a fault of its own.

The gap is the scanner that shows a document's samples one status before its images. That document raises two status changes, one at the samples and one at the images. An enable made at the first one, or by a host polling between them, must wait for the images. Otherwise the next document feeds before this one's images are read. The new `ImagesExpected` hook on the template suggests the model decides when to hold based on whether images are still due. To drive this, I need the simulated device to show samples first (`SetSamplesBeforeImages`), and it needs a look that the device offers it. `Run` has to change with it. The stop condition cannot be event 2 any more, because event 2 now fires at the samples. I'll stop once the last document has both images, events 4 and 5, in the same tick as its last status change. `enabled` must be reset when a new document opens at event 6. That makes a late host possible: one that enables between polls only after both images are in. `Check` takes the crop setting, whether samples come first, and the list of hosts. It expects two status changes per document when samples come first. It disconnects before the reference run, so each run starts fresh.

For the held enable itself, the code invites an RAII guard that carries it out on scope exit. I won't do that. A destructor is noexcept, so a `bad_alloc` from `PrepareScan` inside it would end the process. The poll tick should carry the enable out in its own code, so an exception leaves the tick and goes to the polling thread's guard. The test pins this down. `SetUpModel` takes an optional model so I can put in an `OutOfMemoryQv600` whose `PrepareScan` throws while armed. The test enables inside event 3, expects `Tick()` to throw `std::bad_alloc`, and expects the first document's events 6, 3, 4, 5, 2 to be seen anyway. Then it disarms, enables again, and checks that the next tick delivers document 1 with `CodeLineOf(1)`. That shows the model keeps working.

The held enable belongs to one event mode and one connection. The model gets a `Closing()` that resets the hold, and the device calls it on close. `SetEventMode` should drop the hold as well. The test runs twice, once with `SetEventMode(1)` and once with `Closing()` inside event 3, each right after the enable. Afterwards I tick three more times and check that the feeder fed only one document. I also check that no command after the event matches the feed-on pattern 15, 1, 1 that the test looks for.

Since the loop reconnects, each pass must tear down its own state before the next one: reset `model_`, close the transport, and reset `DeviceRegistry` and `BulkLayer`. That keeps the second pass clear of faults and devices left over from the first.

The existing uncropped and cropped tests keep the five in-event hosts, now passed explicitly with samples shown together with images. The new samples-first test runs both crop settings over the between-polls host, the late host, and events 2 to 6. For each document it checks the code line against `CodeLineOf(i)` and compares the front and rear images against the reference.